When the user changes a date/time picker's value or ticks its check box, the picker raises OnChange directly, and the parent never hears about it. The change should reach the parent the way a native picker's does. The parent should be told whether a value is set or was cleared. OnChange should still fire. Changes made from code should stay silent.

Today every user edit path calls Change() directly: SetPart, CalendarSelect, the space-bar toggle in KeyPress, and the check-box click in MouseDown. Change() fires OnChange and does nothing else. A parent that wants to watch its pickers has no message to hook. Descendants that need to react also have to override Change(); the Vex picker does this to keep its time part enabled only while checked. I want the native flow. The picker sends WM_NOTIFY with a DTN_DATETIMECHANGE header to its parent, carrying dwFlags (GDT_VALID when checked, GDT_NONE when cleared) and the value. The parent reflects it back as CN_NOTIFY, and the picker's Dispatch turns that into Change().

A picker without a parent has nowhere to send the notification, so it should call Change() directly. Programmatic writes such as SetDateTime must not notify. The Vex picker stops overriding Change. It handles CN_NOTIFY instead and disables the time part when the flags say GDT_NONE. A test should put the picker on a panel that records the flags. It should check that an up-arrow edit and then a space toggle arrive as GDT_VALID then GDT_NONE, that OnChange fires twice, and that SetDateTime adds nothing.